The memory test for "few copies of an entry's text stay after Lock" is too lenient and covers too little. It allows up to 10 copies, and it only exercises day switching, one print and one preview of a 400 KB entry. It never runs a journal search, and it never makes the editor paint the entry. A search through the journals leaves the last entry it read in memory after Lock. What is wanted is that after Lock only a handful of copies remain: at most the stored row and a stray freed block or two. This should hold for search, for repeated prints, for a larger entry, and for a painted editor.

Today the fixture's Round always makes two Alt+N/Alt+P trips, builds one print report and one preview, then locks. Store always writes a LongBytes-sized entry on a const Long date. The copy-count test runs Round twice against one secret and accepts up to 10 copies. That bound is loose enough to hide a whole extra holder of the text, such as an editor, a layout or the search window. The test also never reaches the search window, and it never forces the editor to build its painted picture. So two places the text can stay are never looked at.

The real gap is in the search path. The find window keeps a hidden rich-text editor showing the last entry it searched, along with its measures, its paint cache and a screening copy of the document. StopGlobalFind only stops the search, closes the window and releases the statements, so that entry outlives Lock. The worker thread has a second leak. It clears its batch of rows between passes, and the blobs it read go back to a heap that keeps what it frees, so the text stays readable in freed blocks. Freeing is not enough in either place; the text has to be overwritten first. So the find window gets a step that wipes the hidden editor's document and the screening copy, clears the editor and its undo, reformats it and releases its paint cache. StopGlobalFind calls that step. The worker wipes each row's Blob before the batch is cleared and once more after the loop ends. A looser alternative would be to raise the bound or accept the search's copy. But the point of the test is that nothing reachable keeps the entry, so I tighten the bound instead.

In the fixture, Round takes the number of trips, the number of prints, and an optional secret to search for. The defaults keep the memory-growth test calling it exactly as it does now. Round now grabs the editor's client widget so the picture of the entry really exists before Lock. That needs the private-controls header and QWidget. I extend the growth test's comment to say the first round must not keep that picture either. Its bound stays at before plus 3<<19.

For the search, I take twelve characters from offset 20 of the secret's text and convert them to UTF-8. I wipe the wide string once the piece is made from it, and the piece once StartFind has it, so the test itself adds no copies. Then I expect NextHit to find the entry, so that the find window has really loaded it before Lock.

The copy test becomes three days. The first is two ordinary rounds at 400 KB. The second is one round at 1 MB with five round trips and three prints, to catch anything that grows with repetition or size. The third is a round with a search. Each day uses its own secret. Store takes the size, and Long becomes non-const and moves on by seven days each time, so every day writes fresh entries on their own dates. Probably that also keeps one day's rows from mixing with another's. SCOPED_TRACE names the day, and a fatal failure in any round stops the test.

The test should pin down at most 4 copies after every Lock, reported per round. The comment accounts for what stays: the database layer's copy of the stored row plus a freed block or two. An editor, layout or search that kept the entry would add three or more, so the bound tells that case apart.